The VGA port numbers and status bits are written as bare hex literals all over the code. They appear in the machine's port dispatch, in the crunched-screen writer, and in the palette, crunched-screen, machine and benchmark code. The same values show up as 0x3C7, 0x3C8, 0x3C9 and 0x3DA, and as status masks 0x01, 0x08 and 0x09. One file even keeps its own private copy of the status port. These magic numbers are hard to read and easy to mistype, and they drift between places. I'd like every user of these registers, tests included, to refer to one shared, named set of VGA register and text-segment definitions.

In the palette tests, the DAC read-index, write-index and data ports and the input status port are spelled 0x3C7, 0x3C8, 0x3C9 and 0x3DA. The retrace check masks the status value with a literal 8. Several places depend on these numbers. The expected trace order in DacReadAndWriteSequences does. So does the check that writes to 0x3C8 stay below 64, along with the counts of status reads and of DAC data writes (64 × 64 × 3). The same literals appear in Machine::port_in, port_out and poll_port_until, and the crunched-screen code uses 0xB000, 0xB800 and a local input_status constant.

The trouble is meaning, not behaviour. A reader has to know the VGA port map to follow any of it. If the simulator and the tests each carry their own copy, they can disagree without anyone noticing. I want a single vga_registers header, in the vga namespace, that names the ports: dac_read_index, dac_write_index, dac_data and input_status_1. It should also name the status bits, status_display_disabled and status_vertical_retrace, and the text segments mono_text_segment and colour_text_segment. Everything that talks to these registers should include it.

I could have left the tests on raw numbers as an independent check against the implementation. But the tests already compare traces against whatever the machine emits, and the values here are fixed hardware facts. Sharing the names costs nothing in coverage and makes the intent obvious, for example "status read with the vertical-retrace bit set" instead of "& 8". Compound masks such as 0x09 become the OR of the two named bits. That shows why the cell writer waits for both to clear. Bare counts like 64 retrace waits and 63 frames are not register values, so they stay as they are.

The rest of the change follows the same pattern. The Machine port switches switch on the named ports. The crunched-screen source drops its anonymous-namespace input_status and returns the named segments from locate_text_buffer. The crunched-screen test reads the mono segment through vga::mono_text_segment. The machine tests and benchmarks read vga::input_status_1. Each test file needs the new include. The header's values have to match the old literals exactly, or every trace comparison breaks. A case label needs an integral constant expression, so the constants must be constexpr and of the right width to compare with uint16_t ports and uint8_t status values.

For testing, the existing suites are the check. If they pass unchanged in count and order, the names line up with the numbers. The palette trace-order test and the retrace-hit count of 64 pin down the DAC and status ports. The crunched-screen clear-read count and the poll equivalence test cover the status bit masks.